Hovering tooltips across the app are set as escaped, rich-text HTML, and assistive technology probably gets that marked-up string as the control's description. Screen reader users may then hear entities or tags instead of plain wording. Tooltips should still look the same, but read cleanly.

The help button builds its tooltip from "Learn about " plus the topic title, escapes it with toHtmlEscaped, and passes it to setToolTip. Its accessible name is set separately to "Help: " plus the title. Qt probably derives the accessible description from the tooltip text. If so, a title with an ampersand or angle bracket would reach a screen reader as an entity rather than the character. The same pattern of escaped text, <qt> wrappers, <p> tags or style::plainTooltip appears in many widgets.

Patching each call site to also set a plain description would repeat the same stripping logic everywhere. Instead I will put one helper, a11y::setRichToolTip, in PaintedAccessible and route every rich tooltip through it. That includes the empty-string cases in WidgetFooter::setError and EmptyStateView::setDetail, so clearing works consistently. The help button keeps its explicit accessible name. A test should check that a title containing "&" shows escaped in the tooltip but plain in what is exposed to assistive technology.